The prefault loop in PagesAhead packs the stop check and the madvise call into one combined condition with a long wrapped line. It is hard to read and change. The early exits should stand apart, and behaviour must not change.

Right now the background loop walks the block in steps of kStep, four megabytes each. It returns early if m_stop is set or if madvise with MADV_POPULATE_WRITE on the current chunk fails. Both exits sit in one short-circuited `||`, with the address cast inlined into the madvise call. The logic is correct, but two different reasons to stop are blurred together. The wrapped line also makes it easy to misread which operand belongs to which call.

I'll split it into two statements. First comes the relaxed stop check with its own return. Then I name the chunk start as `range` and call madvise on `std::min(kStep, end - at)` bytes, returning on a nonzero result. The order of evaluation stays the same, so a stop is still seen before any further madvise is made. m_mapped is still stored only when the loop finishes without an early return. No test change should be needed. Existing checks that a stop cuts the loop short and that m_mapped ends true on success should still pass.